Today two processes that write the same state file can run over each other. Both go through the same temporary sibling, so one can empty or rename a half-filled file. A read-modify-write can also lose a change another writer made in between. Writes to one file should take turns so that every replacement is whole, and callers need a way to update a file from its current contents without losing concurrent changes.

Right now atomic_write_string writes the text to atomic_temp_sibling(path) and then calls fs::rename over the target. Every writer of a given path uses the same sibling name and nothing coordinates them. A second writer can truncate the sibling while the first is still filling it, or rename it away mid-write, so the target can end up holding a torn file. The new alarm cache and the wrapper handoff state repeat the same pattern. So the fix belongs in one shared place: platform::replace. It holds a flock on the sibling from the open through to the rename. It re-locks when the previous holder has renamed the locked file away. write_through covers the plain case.

Locking only the write does not fix read-modify-write, so I am also adding atomic_update_string. It runs a callback under the lock. The callback returns the new text, or nullopt to leave the file as it is, in which case the sibling is removed and the target stays as it was. Tests should pin down three things. Concurrent updates of one target all land and none is lost. Returning nullopt leaves the target unchanged. No sibling is left behind when the update declines.